The telemetry exporter's command line can write json, csv, gpx, kml or geojson, but not subtitles. Users who want to see speed, camera time and position on top of their dashcam video have to convert the data themselves. I want two more formats, `--format srt` and `--format ass`. Each should give one cue per second with camera time, speed and position, and the ass output should be styled for burning into a video. The speed unit should be selectable, km/h or mph. There should also be a way to write each recording's subtitles into a file beside it, named like the recording, instead of to standard output. Options that don't fit should be refused clearly.

Today the option parser knows five formats. They are listed in `formatNames` in the same order as `ExportFormat`, and the `--format` value is checked against that list. `--info` and `--trips` refuse `--format`, `--from`, `--to` and `--merge-trips`. `--merge-trips` is only accepted with a track format and no range. There is no notion of a speed unit or of output that goes anywhere but standard output. Adding subtitles therefore means appending "srt" and "ass" to `formatNames`, in the same order as the new `ExportFormat` values, since the index is the enum value. It also means describing them in the `--format` help text.

Two options come with the formats. `--unit` takes kmh (the default) or mph. I parse it strictly: any other value is refused with "Unknown unit". Then `milesPerHour` is stored, and the writers take it. `--beside` is a plain switch stored in `beside`. Both only make sense for subtitle output, so if either is set and `subtitleFormat()` is false the parser refuses with a message saying they take `--format srt or ass`. I check `parser.isSet("unit")` rather than the value. That way a user who explicitly writes `--unit kmh` with json still gets told, while the default never triggers it. The `--info`/`--trips` exclusion grows to include `--unit` and `--beside`, and its message lists them.

For `--beside` the exporter needs a file suffix per format. Rather than a second table, I add `ExportOptions::suffix()`, which returns a dot plus the format's name from `formatNames`. That gives ".srt" or ".ass", and it also lets the exporter name the format in its error text by dropping the leading dot. The rest of the work sits elsewhere. The exporter writes each recording's subtitles beside it, whole or not at all. It refuses subtitle output to standard output when there are several recordings, because cues from different recordings would overlap in time. `createWriter` gains the Srt and Ass cases.

Tests should pin down the following:
- "srt" and "ass" parse to the right enum values, and `suffix()` returns ".srt" or ".ass".
- `--unit mph` sets `milesPerHour`.
- `--unit kph` is refused as unknown.
- `--beside` or `--unit` with json, or with no `--format`, is refused.
- `--info --unit mph` and `--trips --beside` are refused with the longer message.
- `--merge-trips` behaves exactly as before.